The template form's source file is too large. Besides loading and laying out the form, it holds all the button and menu command logic directly: sending, temporary save, archiving, deleting, choosing the next handler, opinion phrases, numbering, distribution, sign-off comments, file requests and printing. Because of this the form is hard to read, and these command handlers are hard to change on their own. I want that command logic pulled out into its own unit, alongside the existing helpers for layout, values and attachments. Everything the person sees and does must behave exactly as it does today.

Right now TfrmTemplate implements every command itself. btnSendClick checks the title, the next step and the next user, writes the header fields and saves through values_. btnFileClick and N_DeleteXLGridClick ask for confirmation and go through SendDocCommand. That function disables pnlBtn_, sends a DCMD request and closes the form through a QPointer-guarded single-shot timer once the reply is accepted. ShowUserSelection sends a USER reply to one of three places depending on userRequestMode_. The remaining methods cover numbering, distribution, the comment frame, file requests and printing. All of this sits next to load, layout and close logic. The form has already split off TTemplateLayout, TTemplateValues and TTemplateAttachments, and each is a friend holding the form by reference.

I'll follow that same pattern. I'll add a TTemplateCommands class, a friend of the form, owned as a unique_ptr called commands_ and created in the constructor right after layout_. It does not have to be created before layout_->Build(). Build wires signals that may reach into commands_. The NumberTaken lambda and the distribution callbacks only touch commands_ later, when they run, but having it ready before any wiring is the simple choice. One alternative is to move only the request plumbing, SendFrame and SendDocCommand, and leave the handlers on the form. That would shrink the file much less, and the handlers are what make it long.

The public or slot-facing methods stay on the form as one-line forwards: btnSendClick, btnTemporaryClick, RequestUsers, ShowUserSelection, ShowNumberList, ShowUnitSelection, RequestFile, N_PrintXLGridClick and the others. ConnectCommands binds buttons to &TfrmTemplate members, and the session dispatches replies to the form, so neither of those connections has to change. Private helpers that only commands use leave the form's header completely: SendDocCommand, SendFrame, NumberTaken and SetupCommentFrame. Their callers change to match. Load calls commands_->SetupCommentFrame(). In the layout code, pnlNO_->OnNumberTaken calls commands_->NumberTaken, and distribution's RequestUnits and Send go through commands_->SendFrame. The layout file needs the new header included. The form file also needs to drop kMaxPickedUsers, which only the user picker uses, so it moves along with that code. SaveFields stays on the form because values_ and other code call it.

The lifetime guards need care. SendDocCommand and ShowUserSelection capture QPointer<TfrmTemplate> and check it after an exec() or an asynchronous reply. Inside the new class they must keep guarding the form. A raw this pointing at the commands object would be wrong, because it dies with the form. The reply lambda also assigns self->commandPending_ and calls self->close(). The distribution calls copy distribution_ into a local before calling it, because the dialog can outlive the form, and that copy has to survive the move. RequestUsers is called back from the select-user dialog through self->RequestUsers. That still works via the forward.

Other details must move unchanged. The next-handler dialog sizes its vector by kMaxPickedUsers and then resizes it to the returned count. btnSendClick disables btnSend_ only when submitted_ is set. The print path keeps the GuardedCall with the AnyCellSelect save and restore, and it picks its message by whether the printer is writing a PDF file. The order inside btnFileClick also matters. It sets SetPendingDoit after SendDocCommand, while delete sets it before. I'll keep both orders as they are.

For testing, there should be no change a person can see. I want to cover these cases. A send with an empty next step opens the flow chart, and a send with an empty next user opens the picker. Archive and delete close the form only after an accepted reply, and pnlBtn_ becomes usable again whenever no accepted reply arrives. A number taken from the panel fills the number cell and the header. A USER reply that arrives after the form closes does nothing. Printing still restores any-cell selection whether it succeeds or fails.